A command button whose caption is wider than the button does not show the whole caption. The music window's harvest button is 80 by 48 pixels and its caption, "十秒下载本次飘过的所有歌曲和视频", needs several lines, the way the original form displayed it. The caption should wrap onto as many lines as it needs, with every character drawn whole and not cut off at the top or bottom. A short caption such as "确定" should still appear on a single line.

The button view probably draws its caption on one line, as a plain push button does, so a long caption gets clipped or runs past the edges. The caption is Chinese with no spaces, so wrapping only at word breaks would still leave one long line. Breaks have to fall between characters. Eliding the text or shrinking the font would fit the box but lose what the caption says. The button should lay the caption out across several lines within its own rectangle. Setting a new caption has to redo that layout, so a later short caption goes back to one line. I still need to look at how the button view paints and sizes its text. That work belongs in the view code, and this test file only gets the check.

The test avoids comparing pixels, because the output depends on the font. It grabs the button widget, leaves a 4-pixel margin, and finds the bands of rows that contain dark ink, meaning pixels with lightness below 110. In the 1200 by 720 twip button it expects at least three bands. Each band must be at least half the font's ascent tall, which catches lines squeezed into slivers or lines clipped at the edge. Changing the caption to "确定" must leave exactly one band. That checks that wrapping responds to the caption's width rather than applying to every caption.